When the desktop switches theme while the help window is open, the help page is redrawn in the new colours but jumps back to the top. Someone who has scrolled halfway through the help loses their place. The help should keep its scroll position across a theme change, and the look test should check this.

On a PaletteChange, with a valid source, HelpViewer::changeEvent calls m_browser->reload() and then makeReadable on the document with the window's own palette. The re-read is needed because the page's colours were moved for the old palette. But reloading rebuilds the document, so the vertical scroll bar probably resets to the top, and the reader's position is lost. The simplest fix is to read the browser's verticalScrollBar() value before the reload and set it back once makeReadable has finished. Restoring by pixel value is good enough, because the same page is re-read and only colours change, so the layout should keep its height. Anchor or cursor-based restoring would be more complex and gains nothing here.

In the look test, after the first check passes, I find the QTextBrowser named "helpBrowser" among the top-level widgets. I require that its scroll bar exists and has a maximum above zero, so the page can really scroll. I set the value to half the maximum and flip the application palette. After processEvents, I compare the value with what it was before. The test needs QScrollBar and QTextBrowser includes.